Posting an edited record rewrites every field of the row, even ones the user never touched. A field changed in the meantime by another statement gets overwritten with the stale value, and untouched indexes get needless writes. A post should write only the fields the edit actually changed.

Today writeBuffer, for an existing row, binds the whole m_buffer into m_updateSql and sets every column by rowid. So a column that an SQL statement changed while the record was in edit mode is clobbered by the value read at edit time. Every index on the table is also touched. I will compare m_buffer with m_original field by field, checking value and type, and write only the changed ones. The update text depends on which fields changed, so I cache it per field set in a QHash keyed by the index list. That cache is cleared in closeCursor. Database::updateSql gets an optional list of field names, and an empty list still means every field.

When nothing changed, or when every field changed, I keep the full m_updateSql. The nothing-changed case is important because a post with no real change must still succeed. While I am here, orderKey rebuilds its SELECT text each time it is asked, and a saved row asks it many times while searching for its place. I cache that text in m_orderKeySql and clear it in resolveOrder. The test should edit the name fields while an outside UPDATE changes OBEC. It then checks that OBEC survives, that the sorted order is right, and that a post setting a field back to its existing value still returns the table to Browse.